When the walk service is done with a walk's process, that process is reaped by the same launcher thread that starts new processes, with a bounded wait and a kill. A process that is slow to end therefore holds up the next start. One that cannot be reaped in time is dropped from the set of known walk processes anyway and stays a zombie for the rest of the service's life. Every finished process should be ended and reaped however long that takes, without delaying any start or reply, and should count as a walk's process until it is actually reaped.

Today `ReapWalkProcessAside` pushes the process and a timeout onto `to_reap`, and the `Serve` loop pops those entries on the same thread that serves start requests and prepares the next process. `ReapWalkProcess` calls `ReapHelper`. That function waits up to `timeout_ms`, sends SIGKILL if the process has not ended, waits up to `timeout_ms` again, then tries one `waitpid` with WNOHANG. If that fails it reports a made-up SIGKILL status. In every case `Forget` then erases the pid from `live`. `Discard` goes through `DiscardHelper`, which in turn uses `ReapHelper` with a 1000 ms wait, on whichever thread called it.

This causes two problems. First, a start can sit behind up to two timeouts of one slow process, because reaping and starting share a thread. Second, a process that outlasts the wait is never reaped, yet `IsWalkProcess` stops recognising its pid. The service ends up with a zombie that nothing will collect and that it no longer counts as its own.

I don't want to simply raise the timeouts or move the existing queue onto a second thread. A bounded wait still has to give up at some point, and giving up is exactly what leaks the zombie. Instead, ending a process aside should send SIGKILL at once, close the pipes, and hand the process to a `ProcessReaper` owned by the launcher. A detached thread of the launcher's own loops on `reaper.Reap(-1)`, which probably means waiting without limit. The reaper's callback calls `Forget`, so the pid stays in `live` until it has really been reaped. That callback is a lambda in a member initializer and appears before `TheLauncher` is defined, so `Forget` needs a forward declaration and has to reach the launcher through `TheLauncher()`. `Discard`, the `to_reap` deque, and the reaping branch and wait condition in `Serve` can all go. `PrepareAhead`, `TakeReady` and `StopWalkLauncher` will end their stale processes aside as well.

In place of `ReapWalkProcess` I'm adding `ReapEndedWalkProcess` over a new `ReapEndedHelper`. It never waits: it returns true with the wait status only if `waitpid` with WNOHANG returns this pid. It returns false, changing nothing, while the process runs or can't be reaped yet, for example while a tracer holds it. Only in the true case does it close the pidfd and clear the pid. `DiscardHelper` stays, but now waits for the end without limit. It is meant only for a helper that was just started, where a kill ends it promptly.

In `RunWalkInItsProcess`, a process that died by itself is reaped on the spot if it has already ended, and its status goes into the problem text. Anything else is handed to the aside path, which now does the killing, so the explicit SIGKILL there goes away. `kWalkReapMs` no longer has any users and can be removed. The header comments need to describe the reaper thread and the "however long that takes" guarantee. Callers of `EndWalkProcessAside` must already have stopped using the process's pipes. A pid of zero or less is ignored.

Tests should check three things. A start requested while a killed process is still lingering is not delayed by it. `IsWalkProcess` stays true for a pid until that pid has actually been reaped, and false afterwards. No zombie children remain once the walks are done. For a process that died by itself and has ended, the reported status should be its real wait status, not a substituted SIGKILL.